Search sources can now be supplied as data in a sources file, and each carries its own regular expression. Today nothing vets such a pattern before it is used. A pattern the engine cannot compile fails silently at match time. Worse, a pattern using syntax outside the script dialect, such as lookbehind, named groups, inline flags, atomic groups, possessive quantifiers, comments or verbs, may be read differently by the program's two engines. I want every such pattern checked up front. The check should give a plain problem description when it fails and, when it passes, report how many capturing groups it has.

Right now the only place a pattern is compiled is `RegExpEngine::Compile`. It builds the option set inline. That set is UTF with invalid-UTF matching, `\uXXXX`, `$` only at the very end, unset back-references matching empty, empty classes allowed, and `\C` forbidden. Caseless and multiline are added from the engine's own flags. It creates a compile context with ANYCRLF newlines, compiles `pattern_`, then JIT-compiles and reads the capture count. There is no way to ask "would this pattern work, and how many groups does it have?" without going through the component, and the component keeps the compiler's error code and offset to itself.

What I need is a free function that a sources loader can call on a pattern taken from a file. It should return a problem string, empty when the pattern is sound, plus the capturing group count, which the caller will probably use to confirm the pattern captures what the download address needs. The header declares this as `CheckPattern` returning a `PatternCheck`, together with `PatternDialectProblem`. The dialect part has to be the same for every engine, so that part still needs writing or a look wherever it lives.

The main risk is drift between the check and real matching. If I copied the option list into the checker, a later tweak to one copy would let the two disagree. So I'm moving the option building and context setup into one helper in the anonymous namespace, `CompileScriptPattern`. It takes the pattern and the two flags and hands back the code pointer, with the error code and offset as out-parameters. `Compile` then calls it instead of building its own options. Going through a `RegExpEngine` instance instead would lose the error message and offset, which I want to show the user.

The order inside the check matters. The dialect scan runs first. PCRE2 happily accepts lookbehind, named groups and the rest, so compiling alone would pass exactly the patterns I most need to refuse. Only if the dialect scan is clean do I compile, with caseless and multiline both on, since neither flag changes the group count. On failure I fetch PCRE2's message into a 256-unit UTF-16 buffer and narrow it to ASCII, with anything above 0x7F becoming '?'. I then report "the engine rejects it at character N", where N is the offset plus one so it counts from one. On success I read `PCRE2_INFO_CAPTURECOUNT` into the result.

One edge case in `Compile`: before, a failed compile-context creation returned nullptr straight out of `Compile`. Now the helper returns a null code pointer, and `Compile` carries on into its ordinary failed-compile handling. I should confirm that path treats a null code the same way. In `CheckPattern` the same failure would show as a rejection with error 0, which is acceptable for so rare a case. I also need to remember that the offset counts UTF-16 units, so the "character" number can be off past a surrogate pair.

The tests should run a table of patterns through the check. Several sound patterns must pass with the right group count. One is a lazy-capture pattern with two groups. Another has a non-capturing group and lookaheads plus a class holding "(?<", where that text is literal and must not be taken for a named group. A third has an empty class and lazy quantifiers such as `{2}?` and `+?`, which must not be mistaken for possessive ones. Each refused construct should produce a problem containing its name. Those are both lookbehinds, the three named-group spellings, inline flags in both forms, atomic groups, possessive quantifiers after `+`, `*` and `{m,n}`, comments and verbs. Unbalanced parentheses should come back as "rejects it".